The guide-pictures test only checks that it runs as root and that Xvfb, espeak-ng, pulseaudio and oggenc are installed. Root is not always enough to mount a disk, for example inside a restricted container. There the test fails instead of being skipped. It should skip with a clear reason whenever mounting is impossible.

Right now the skip logic in TestGuidePictures checks that geteuid() is 0, on the grounds that one scene mounts a small disk of its own. It also checks that each required tool can be found with QStandardPaths::findExecutable. Being root does not guarantee that mount works. In a container without the needed capability, the scene that mounts its own disk probably fails partway through the run, and the whole test then reports a failure instead of a skip. Checking for capabilities or container markers is fragile. The dependable check is to try the operation itself.

So before starting the run, I plan to mount a 1m tmpfs on a QTemporaryDir. If mount returns nonzero, I QSKIP with a message. On success I unmount at once, and the temporary dir cleans itself up when it goes out of scope. I put this inside its own block so the probe directory does not outlive the check. The test should show that it skips in a root environment where mounting is blocked and runs as before where mounting works.